A scope guard that closes a text unit when the function using it returns is currently an internal detail of the markers code. Code in other areas that opens a unit has no shared way to close it on every exit path, including a stop. The guard should be a general facility next to the unit operations.

Today the guard is declared in the markers detail namespace and holds a std::int32_t. Its destructor is defined out of line and calls close_unit when the unit is not 0. The markers readers, such as read_lines, inspect_map_file, measure_first_line and count_text_file_lines, all spell it detail::unit_closer. Nothing about closing a unit is specific to markers, so the guard belongs in the units header beside close_unit, flush_unit and unit_opened. I want the constructor to take an int there, so it fits the unit API. The destructor is one line and can be inline. Copying stays deleted so a unit is never closed twice. Passing 0 still means there is nothing to close, which inspect_map_file relies on when the file was already open.

Moving it means removing the markers declaration and the out-of-line destructor, and dropping the detail:: qualifier at each call site. The comment should say that the guard keeps the file rather than deleting it, and that it also runs when a stop passes through. A test should check that a unit held by the guard is no longer connected after the scope ends, and that the file is still there afterwards.